When the camera sits just above the water, the decision that the eye sees nothing below the water uses a fixed small margin for how far the view reaches around the eye. The near plane can reach further than that margin at wide aspects, so a clipped near plane can dip under the surface. When that happens, geometry that should be visible gets skipped. Callers need a way to ask how far the near plane reaches from the eye for a given window size, so this test reflects the real projection.

Right now setPerspectiveView builds its projection from inline literals: a 75 degree field of view, an aspect of width over height with the height clamped to at least 1, a near distance of 0.1f and a far distance of 200.0. Elsewhere, lowestSeenReceiver pads its over-water test with a hard-coded 0.01f. That pad is smaller than the distance from the eye to a corner of the near plane, which grows with the aspect. I'll lift the field of view, the near distance and the aspect computation into file-local names so the projection and the new query share one source. Then I'll add nearPlaneReach(width, height). It takes the half-height as tan(fov/2), the half-width as that times the absolute aspect, and returns near times the length of the corner direction. It pads the result by 1% against rounding.

The zero-height window must behave the same in both places, which sharing aspectOf guarantees. The absolute value guards a negative width. The far distance stays at 200.0. lowestSeenReceiver then uses this reach in place of 0.01f. The header needs a declaration for the new function. A test should check that at a few sizes the returned reach is at least the true distance to the near-plane corner, and that height 0 behaves like height 1.